Twisting a segment should give the same vertex list every time. Each point at a shared position should get exactly the same result, and its normal should turn with it. The ring-membership and position grouping should be worked out once from the rest shape. Today coincident points are twisted one by one, and the vertex list is found again by matching twisted positions, so it can drift between twists.

Right now TwistSegment clears the vertex positions and twists every point off the ring on its own, using ApplyWithDirection or Apply. On the first twist it builds the vertex list with AddVertexPositionIfNew on the twisted positions and records firstAtPosition. Later twists push back only those flagged points. So the grouping comes from where the points land after the first turn, not from where they rest. Coincident points are turned separately, and onRing and firstAtPosition sit inside TwistedSurface even though they describe the rest shape.

I will move both onto SegmentShape as onRestRing and positionOf, worked out from the rest points: positions are numbered in order of first use, matching the vertex list. Then I resize m_vertices to the number of positions and turn each position once, at its first point, keeping the BoneTwist::Turn. Every point at that position takes the moved result, and its normal turns by TurnDirection with the same turn. This replaces the per-point ApplyWithDirection, so the tuple include can go. Empty points must give zero positions. I still need to check that MarkFixedPoints and the new numbering helper accept the shape. A test should twist a segment whose seam has duplicated positions with split normals, several times. It should check that the vertex count stays fixed, that coincident points stay identical, and that ring points do not move.